When the settings store fails during a Wi-Fi sign-out (full disk, read-only home), the sign-out stops partway. The app can be left signed in, or the carts left full. The sign-out should take effect in the running app at once, whatever the store does. The store should then be cleared as far as it allows, and the user told if it could not be.

A device identifier the store refuses should also not be quietly used. Orders sent under it could not be found again after the next start.

Today WifiConfig::signOut awaits setWarehouse(nullopt) and then setUser(nullopt), and only after both calls does it clear the carts. If either store removal throws, the carts stay full and the user may still be in the providers. The menu screen only restarts the navigator after signOut returns, so a failing store also leaves the user on the signed-in screen. I split the work in two. signOutOfRun clears the Wi-Fi user and warehouse in the app state and empties the carts synchronously. removeStoredSignIn removes the secrets, then the warehouse key, then the user key. Removing the warehouse before the user keeps the rule from the old comment: no warehouse is left stored for the next user. signOut becomes the two calls in sequence. The screen calls signOutOfRun, restarts, and passes removeStoredSignIn to storeSignOut, which logs a failure and alerts if the context still exists. I use this split rather than catching inside signOut, so the run never waits on the store. It mirrors what Config gets for the cloud sign-in.

readOrCreateDeviceId currently lets the exception from setString propagate as it is, without returning the fresh id. I catch the exception, log it, and throw SettingsNotSaved, so the id is never used unstored. Tests should pin down three things. A store that throws during removal still leaves the state empty with both carts cleared. The removal order is secrets, warehouse, user. A refused device id raises SettingsNotSaved.